A hangup (the terminal closing) or a Ctrl-\ that arrives just after a Ctrl-C can still kill the program in the middle of its cleanup. The cleanup is then cut short and leaves stray files of the program's making in the destination. Once the Ctrl-C has begun the signal path, these signals should change nothing. The run should end by the Ctrl-C, leaving only the container, whole if the pack got that far. During a normal run, a hangup or Ctrl-\ must still end the process at once with its default action.

Today start() installs signalHandler only for the caught signals. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 keep their kernel default until the watcher takes up the event and sets every signal aside. The handler's ending branch already drops signals sent from outside, but ending is probably set only later, off the handler. That leaves two gaps after a first SIGINT. A second signal reaching the handler is not treated as arriving during cleanup. A hangup never reaches the handler at all and simply kills the process.

I can't just ignore those four signals from the start, because during an ordinary run a hangup must still end the process at once. So I'll catch them as well, as a new passed list next to caught. If ending is not yet set, the handler restores the default action and raises the signal again. The signal stays blocked while its handler runs, so it is delivered on return with its default action, as if it had never been caught. I also store ending in the handler itself, just before it builds the event for the watcher. A hangup that follows then falls into the existing branch that drops outside signals, and faults keep their current treatment. This closes the window between the first signal and the watcher's ignoring of the others.

stop() must give the passed signals their defaults back, but only when finish() has not run, since after finish the watcher has left them ignored. The header comments for start() and stop() need updating. A test should hold the path's setting of the SIGINT action, send SIGHUP or SIGQUIT meanwhile, and expect exit status 2 with only box.avn left.